Today the label table loader refuses a whole compiled title when any label's block or loop depth is above 15, even if the code holding that label is never reached. Deep labels should load. Any thread that actually begins or continues at such a label should be refused with the usual nesting-overflow error instead. This applies to a goto jump, the start-up thread and a started thread.

Right now LoadLabels rejects the table with kDamagedCompiledFile when a label's depth reaches kStackDepth. HandleGoto does its own overflow check, adding the depths saved by the current call and reporting 101600 through Overflow. StartSystemThread copies the label's depths unchecked, which was fine only because the loader guarded them. HandleThreadStart clamps the depths to kStackDepth − 1, so it quietly runs with wrong depths. Once the loader guard goes, these three paths each need a check, and they should share one rule. So I'll put the fit test and the depth-taking, with the call-saved offset, in control_flow: DepthsFit and TakeLabelDepths. Overflow gains an ErrorLevel so that the start-up thread can fail at Ends while the commands fail at Command.

In thread start, the check has to come before CreateThreadNode, so that a refused label creates no node. The loader test should change. Deep labels now load without any report. A SYSTEM_START at 16 or at 255 should make StartSystemThread fail with 101600 and a fatal report. At 15/15 the thread should start and keep the label's depths exactly.